The player can get stuck or misjudge streams in several ways. An address that never starts playing leaves it waiting forever, and the next address is never tried. A file named like a playlist (for example ".asx") that turns out to be media gets fetched again and again, never played. A live stream that reports itself as seekable with a growing length is taken as ended when it drops, so there is no reconnect. And a decoder that keeps saying "playing" while its position stands still is never noticed. Each of these should lead to the next address or to a reconnect.

Today `tryCurrentRef` calls `m_backend->open` and then relies on the backend to report a phase or a finish. Nothing limits how long opening may take, so a hanging address blocks the whole entry. I want a single-shot `m_openTimer`, started wherever an open begins: in `tryCurrentRef` and in the reconnect timer's handler. It stops when the Playing phase arrives, in `failOpen`, in `onFinished` and in `resetPlayback`. On timeout it stops the backend and calls `onFinished(true, …)` with a message about no picture after so many seconds. That way the existing failure path decides what comes next, probably the next ref, and I don't need a second copy of that logic. The limit goes in the header as `OpenTimeoutMs` (25000). The message divides it by 1000 so the two cannot drift apart.

The endless fetch comes from `playNextItem`. When the fetcher calls `onNotPlaylist`, an Entry is built with the URL as its only ref. `playNextItem` then sees a single ref with a playlist-like name, turns it back into an EntryRef and fetches it again, forever. I'll add a `media` flag to `Item`, set it in `onNotPlaylist`, and skip the playlist-name rule when it is set. Using a flag is better than changing `isPlaylistName`, because the name test is still right for entries nobody has looked at yet.

The end-of-item judgement uses `m_live = !(seekable && duration > 0)` together with an "ended early" test. A live source that reports seekable and a duration that grows with it looks like a finished file once the position nears that duration, so a drop counts as a normal end. I'll replace `m_live` with `m_seekable` and put the logic in `reachedItsEnd()`. It returns true only when the item is seekable, has a positive duration, and has a position within 2 s of it. On top of that, the time actually spent playing must be no more than the duration plus 10 s. A file plays for about its own length; a live stream that ran much longer than its last reported length was dropped. To measure playing time, `setPlayState` adds the elapsed `m_playingSince` into `m_playedMs` when leaving Playing and restarts the timer when entering it. `tryCurrentRef` resets both, so the count covers one entry.

For decoders that keep saying "playing" on a dead source, `m_stallTimer` doesn't help because no stall phase ever comes. A one-second `m_progressWatch` starts on Playing. `onTime` restarts `m_lastProgress` whenever the position changes and marks `m_progressSeen`. `checkProgress` calls `scheduleReconnect` once the position has not moved for longer than `s_stallTimeoutMs`. It only does so if progress was seen at least once and the entry has played, so sources that never report a position are not flagged. The watch stops itself once the state is neither Playing nor Buffering. `scheduleReconnect` and `resetPlayback` also stop it and clear `m_progressSeen`, so a fresh attempt starts clean.

When nothing is left to play I'll clear `m_currentAddress`. `onFinished` already returns early on an empty address, so a late finish, or an open timeout racing the end of the list, cannot restart anything. The header needs the new members, the `media` field, the `checkProgress` and `reachedItsEnd` declarations, and removal of `m_live`. It also needs the QElapsedTimer members, which means checking that the include is present.

A test should pin down the loop case. Point the player at a file named like ".asx" holding 300 bytes of non-playlist data. The backend must be asked to open that file path exactly once, and the count must stay the same after a short wait. The open timeout and the frozen-position reconnect could also be tested with a fake backend, if the timeouts can be made short enough.